Two GUI test files each define their own fake of GuiLiveAccessCenter, and the two copies have drifted apart. One installs itself on construction and records command calls and canned answers. The other records data-set paths but has to be installed and uninstalled by hand inside the test. I want a single shared test double that both suites use, so that fake live-access behaviour stays consistent and tests stop leaking the installed instance.

In this file, RecordingLiveAccess installs itself through GuiLiveAccessCenter::Install in its constructor and puts the previous center back in its destructor. ExecuteCommand logs "device|command|path" into calls and writes answer to the path with twtest::WriteBytes only when answer is not empty. The dataset-service test has its own class of the same name. That version does not install itself. It collects SetCurrentDataSetPath arguments in paths, and its ExecuteCommand always returns false. Because of that, WithoutAProjectTheChoiceIsAnnouncedButNoRecordIsWritten calls Install before the work and restores the old center afterwards. If an assertion fires in between, the restore is skipped.

I will move one class into the support headers as twtest::RecordingLiveAccess and bring it into both files with a using declaration. It should combine both feature sets: RAII install and restore, calls, answer, and paths. With an empty answer, ExecuteCommand still returns false, so the dataset tests keep their old behaviour. Then I can delete the manual Install and restore lines in that dataset test. I could instead keep two slimmer fakes, but that is exactly what let them drift apart. The tests should still pin down that live.paths equals {""}, that commands are recorded in order, and that the previous center comes back when the fake goes out of scope. Other tests that build this fake probably need checking for any extra Install calls that would now happen twice.